File menu lacks a way to export the grid's channels to a CSV file, to import channels from a CSV file, and to open one of the backups kept of each radio read. Users need these to edit channels elsewhere and to recover earlier reads.

The test fixture in this file, Program, stubs askFileName with a lambda taking a bool, true for Save As and false for Open, and records those bools in fileDialogs. It also ignores the second argument, the suggested name. A bool can't tell apart the dialogs the new commands need: Open backup, Export channels and Import channels. So DocumentCommands::askFileName now takes a FileDialog enum instead. The second argument becomes a start that may be a file or a folder, because the backup dialog opens in the backups folder and the CSV dialogs start in the document's folder or the user's home.

Here the stub has to match the new signature. It records the dialog kind, and now also the start it was given, in a new fileDialogStarts list, so tests can pin down both which dialog was asked for and where it began. Other fixtures and assertions that compared against QList<bool> move to the enum too. The comparison after the save-changes prompt should expect exactly one SaveAs when the Save button is chosen, and none otherwise.